Today a field's equivalent square is only written when the main window refreshes its equivalent-square label. A field that is never shown, such as one printed or saved without being displayed, keeps a stale or missing equivalent square. It should always match the field's jaws at the isocentre, the same way its area does.

Right now VekWndw::UpdateEqSqr computes the equivalent square at the isocentre for its label and, as a side effect, writes it into setup->pField->eqSqr. The model's value therefore depends on the UI having shown that field. ApplyFieldRules already derives area from the jaws, so eqSqr belongs there too. It should come from the jaws projected to the isocentre with CalcFSatIso and EquivalentSqr, and go through Derive so that a change marks the buffer dirty. The window then only displays the value and no longer writes to the field. The header comment listing the derived values gets eqSqr added.

Other tests check that a field whose stored values already agree with its rules comes through unchanged. Their helper ConsistentField sets area to 100 for a 10 x 10 cm field. With eqSqr now derived, that helper also has to carry eqSqr = 10. Otherwise the rules would change it from 0 and report the field as changed. A test should probably also confirm that an unseen field gets the right equivalent square.